Writing our data files has several problems. When something fails, the message is not in Italian, and callers cannot tell a full disk from a missing file or a permission problem. An append to a file whose last line has no line ending, for example after a hand edit or a crash, runs the new record onto that line. A write that fails halfway on a full disk can leave a partial record behind. An append or rewrite running at the same time as another program's can mix their changes. Failures should be classified, explained in Italian with the path, and leave the file exactly as it was.

Today a `FileStatus` is a success flag plus a free-text string. `FileStatus::failure(path, why)` builds that string as "path: why", and callers read it from a public `error` field. The existing test only checks that the string contains the file name. Rewrites go through `QSaveFile`, so the reason text is probably whatever Qt reports, likely in English. No caller can branch on what kind of failure it was. Nothing ensures the file ends with a line break before an append. Nothing coordinates with another process working on the same file.

I want the status to keep the errno and expose two things. The first is a category through `error()`: disk full, no permission, read-only disk, in use, not found, other. The second is a ready Italian sentence through `message()`. A single `fromErrno(path, errno)` maps the cause. ENOSPC and EDQUOT are a full disk. EACCES and EPERM are no permission. EROFS is a read-only disk, ETXTBSY is a file in use, and ENOENT is a missing file. EIO gets its own sentence while staying in the "other" category. Any errno I do not name falls back to "errore di sistema n." followed by the number, so nothing is ever left unexplained. A default status is success with an empty message. The archive layer, starting with `LeggiArchivio`, should return the status directly instead of a bool plus an out-parameter string. Every other user of the old `.error` string still needs a look.

I am dropping `QSaveFile` and working on raw descriptors. The reason is locking. An append and a read-modify-write rewrite must take an advisory `flock` and hold it across the whole operation. A rewrite still puts a new file under the name, so a writer that waited on the lock may now hold the lock on an orphaned inode. After locking, I compare the descriptor against the name by device and inode, and reopen if they differ. Waiting is bounded at 2000 ms. After that the caller gets the "in use" category rather than a hang. An `OpenFile` wrapper closes on scope exit but also exposes an explicit close, because a delayed write can surface as a close error that the caller must hear about.

Writes go through a loop that continues after short writes and retries on EINTR. A zero-byte write counts as ENOSPC. For testing I route the write through an optional hook, `setWriteCall`, so a test can accept half the bytes and then fail with ENOSPC. When an append fails, the file has to be cut back to its old length. When a rewrite fails, the temporary file has to be removed so that only the original remains.

Line endings for appends have several edge cases. An unterminated last line gets a CRLF first. A lone CR gets just its LF. A lone LF already ends the line and stays as it is. A file already ending in CRLF and an empty file get nothing extra. The new record itself always ends in CRLF.

The tests should pin down each of these behaviours. They should cover the Italian message and NotFound category for a missing file. They should cover a write cut by RLIMIT_FSIZE in a forked child, which must give the size-limit sentence and leave "A;0\r\n" untouched. The full-disk hook should be used for both append and rewrite, checking the disk-full message, unchanged bytes and no stray files in the folder. A table should map each errno to its category and sentence. The locking test has two halves. In the first, another descriptor holds the lock while a thread replaces the file after 200 ms and then releases it, and the rewrite must see "A B" and add "C". In the second, a lock that is never released must yield the in-use error with nothing written.